The library's header announces a section for HTTP and FTP transfers and a framed TCP client and server, but only the framed TCP part exists. Callers who need to fetch a URL into a file or stream, talk to an FTP server, or post a file to a web endpoint have to bring their own networking code. We want blocking transfer calls in the same style as the rest of the API. They should return consistent result codes and leave a local file untouched when a download fails, so callers can depend on them without extra cleanup.

Under the "HTTP and FTP transfers; framed TCP client and server" banner the header goes straight into framed TCP messages over IPv4. Nothing covers URL downloads, FTP sessions or HTTP uploads. What I'm adding here is the public contract for that half: opaque handle types TqFtp and TqHttp, in the same pointer-to-struct-record style, and TQAPI functions that return TqResult. The implementation goes in the source files. This comment block is what callers will read, so it has to say exactly what happens.

I'm keeping the error model small, because the other functions in the header already use 3 for bad arguments. Every function except the two destroy calls gets a 3 case that names which nulls or malformed inputs trigger it. Everything else collapses into 15: no connection, login refused, HTTP status of 400 or more, a short transfer, or a local file that can't be read or written. I could have split these into more codes, but that would commit us to telling failures apart that callers rarely handle differently. The list stays in one shared paragraph so each function can refer back to it.

Partial files are the main edge case. A download should only reach its target when it is complete, so the implementation has to write to a temporary file beside the target and rename it into place. I'm documenting that promise, and documenting that a failed stream download leaves the stream empty. Stream downloads empty the stream first and write from position 0, and the position ends after the body. Uploads from a stream send the whole stream no matter where its position is. Without this spelled out, a caller who reads a stream just before uploading it would be surprised.

For FTP I'm keeping it deliberately plain: binary transfers in active mode, anonymous login when the URL has no user, and the URL path ignored, so remote names are relative to the login folder. Remote names containing control characters get a 3. That is an argument check; a name carrying CR or LF would break the command line sent to the server. For HTTP, the handle only holds the target URL and connects when posting. The multipart body is fixed: a "filedata" part with the file name in UTF-8, with a quote, CR or LF percent-encoded, then a "submitted" part carrying "submit". The default boundary is fixed but gets replaced when the file contains it. The reply comes back as wide text up to the first zero byte, allocated with malloc for the caller to free, or null when the body is empty.

Outside the header, the implementation needs the record structs and the proxy lookup from the environment for TqDownloadUrlFile. Redirects are followed. Only http, https and ftp schemes are accepted. I'll also need to check how TqStream truncation and positioning are exposed, so "empties the stream" can be done through existing calls.

Tests should pin down these behaviours. A failed download leaves an existing file byte-for-byte unchanged. An HTTP 404 maps to 15. Null arguments and wrong schemes map to 3. Stream positions end up where the comments say. A file containing the default boundary still posts correctly. A quote in the upload name arrives percent-encoded. An empty reply body yields null.